When a month cannot finish because a table is damaged, pressing "next month" still swaps the full model list for the filtered one. The view then no longer matches the unchanged game. A failed month should leave the window exactly as the player had it, chosen view included.

Right now playNextMonth calls playTurn inside a try block. Whether the call returns or throws, it then hides the AllModels grid and shows FilteredModels. That swap only makes sense because the world step applied the model filters. When playTurn throws, the catch block calls tell with the error text, and execution falls through to the same swap. So a player who had picked the automation view, which shows every model, is moved to the filtered list even though no month passed. The fix is to move the hide and show calls inside the try, right after playTurn returns. A failed month then touches nothing in the view. I'm not putting a reset in the catch block, because the goal is to keep whatever view the player chose, not to force a particular one. refresh() and re-enabling nextMonth_ still run in both cases. The catch comment should now say that a month that cannot finish is not played.

The test should switch to the all-models view, damage a sheet value, and press twice. Each press should produce exactly one message. The game should still equal its copy from before the presses, and the month label and message-log row count should not change. AllModels should stay visible and FilteredModels hidden, and the button should stay enabled. Pressing twice checks that the second press runs into the same damage again rather than skipping a month. Whether playTurn itself leaves the game untouched when it throws still needs a look in that function.